The download history can disagree with what is actually sent to the dialer. The image bytes it stores are rebuilt on their own, separately from the records the download exchanges, so the two may drift apart. The history file is also opened once to write the "started" row and again to write the end. The stored image should be exactly the records sent. The started row should be readable by other programs while the attempt runs, and its end should replace that row.

Today `Begin` fills the attempt's image with `Download::ImageRecords(image)`. That builds the records a second time, apart from the phonebook and message records that `RunWritePhoneBook` and `RunWriteShortMessages` produce on the fly through `PhoneBookRecord` and `ShortMessageRecord`. So the hash and the stored image only match what went out if both builders agree. I will have `Run` build the records once, pass the joined bytes into `Begin` as a new argument, and have the write areas take the prebuilt vectors. Then history and wire share one source. The header comment on `Begin` also needs to say the records are the ones that will be sent. Callers that don't send anything, like the timing tool, can still pass `ImageRecords(image)`. That tool's end call should probably describe a full successful attempt, since its comment now calls it one.

For the file, `Begin` and `Finish` currently take a path and reopen it each time. I will keep a `DownloadHistory::Writer` in `Recording`, created in `Begin` and used by `End`, so the file stays open from the started row to the end. The test has to show three things. A separate read-only process sees the started row while the writer still holds the file. A `Begin` that fails because a plain file sits where the directory should be succeeds on retry after that file is removed. `Finish` leaves a single row with the failed outcome.